The key colour download, the light frame and the key matrix download each carry their own copy of the same loop that cuts a block into 60-byte output reports. Only the command code, part count and final part length differ. I want one shared implementation so that the chunking behaves the same everywhere and a fix only has to be made once.

Right now KeyColourDownload::Parts fills an array of 8 reports. Each part sits at offset 60*i, takes a 60-byte subspan of the block and goes through MakeOutputPart with code 0x8B. It declares length 60 for every part except the last, which declares 20. LightFrame::Parts does the same with 6 parts, 0xF1 and 30. KeyDownloadA::KeyMatrixParts does it with 4 parts, kMatrixCode and 40. I'll move this into one templated helper that takes the part count, the command code, the block and the last part's length. Each caller then becomes a single line. Passing the tail length explicitly keeps the behaviour identical without depending on each block's size.

One thing still needs a look: the last subspan still asks for 60 bytes. That means each block type has to be at least 60*N bytes long, as it is today. Once this file no longer uses MakeOutputPart or std::span directly, it only needs the new header. A test should check, for each caller, every part's code, declared length and offset against the current output.